When a configure step writes compile_commands.json again while a mapping run is still going, the run's exchange can clobber CMake's fresh database with the mapped copy of the older one. The run should notice this, leave CMake's new file in place, say it skipped it, and still exit 0.

In writeDatabaseVersion, once the note is saved, the replacement is committed with no check that the file at the database path is still the one the run read. A configure that rewrites compile_commands.json between the read and the exchange loses its output. I pass the identity read earlier to replacement.commit, so the commit can probably refuse when the target changed, setting ESTALE. In that case I print "skipped: it was written again while the run went on" and, when keeping, drop the kept copy with removeKept, since it no longer matches what sits there. I return Written rather than a failure, because nothing went wrong. mapDatabaseFile stops reopening the database and uses the reader and status carried on PlannedDatabase, so the identity checked is the one actually mapped. It is worth checking how commit compares identities, and I need to confirm that failures other than ESTALE still go through the old paths.

For the test, the shim gets a "write" mode. Right before the rename onto NAME it replaces the file with "/usr/include", the way CMake would. The new row in tst_Mapper::run_data expects the skip message and exit 0. It also expects the database to hold /usr/include afterwards, while a and index-1.json are still mapped to /S/usr/lib.